Files the program writes must never go through a symbolic link that sits at their name. Today nothing guarantees this, so a link could lead a print or a help page onto a recording, the settings file or a file outside the prefix. A new file such as print.pdf should treat a link, including one that leads nowhere, as a taken name and move on to the next free name. It should do the same for a name that differs only in case, as Windows does. A file that belongs to the program, such as the help page, should replace the link itself and leave the link's target untouched. The read-only-folder check should also run when the tests run as root.

The file tests already check that a new file takes the first free name and that a failed rewrite leaves the old file whole. None of them puts a link where a file goes. The `Entries()` helper lists with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. As far as I know, Qt only lists a broken symlink when `QDir::System` is set, so a dangling link, or a stray one, would not show up in that listing. I add `QDir::System` so every entry in the folder is counted, and I extend the comment to say so.

There are two kinds of writer and they should behave differently. `FileFilledByName` with `CommitAsNewFile` names a file for the user. A link at print.pdf is someone's entry, so it must count as taken: the print goes to print_2.pdf, and the link keeps the same `symLinkTarget()`. `AtomicWriteFile` writes files that belong to the program, like ecgen.html. There the name is ours, so the link itself is replaced by the page. Refusing with an error would be the other obvious choice. I reject it because the help page should simply open, and the help command test expects no message at all. The replacing behaviour is chosen with a `LinkAtPath::Replace` argument, and I still need to look at what the other callers pass.

Both cases need the same set of link targets, so I write a shared helper, `WriteBesideEachLinkTarget`. It uses four targets: a recording in the prefix, the settings file, a file in a `QTemporaryDir` outside the prefix, and a dangling path. For each target it empties the folder, makes only the link, and runs the given write. Afterwards every existing target must still hold its bytes, and its own folder must list only that one file. That last check catches a writer that resolves the link and leaves a temporary file next to the target. The dangling target must still not exist, because creating it would also count as writing through the link. The new-file test turns `InOutError` into `ADD_FAILURE`, so one failing target does not end the whole loop.

Name collisions should ignore case, as on Windows. The table pins down these cases:
- PRINT.PDF takes print.pdf.
- A folder named PRINT.PDF counts as taken too.
- PRINT_2.PDF on its own leaves print.pdf free.
- print.pdf.bak and xprint.pdf take nothing, so only whole names match.
- With mixed-case print.pdf, print_2 and print_3 all present, the file gets print_4.pdf.

Every earlier file must keep "earlier" as its contents, and the folder must gain exactly one entry.

`FailedRewriteInReadOnlyFolder` currently skips when `geteuid() == 0`, so under root it checks nothing. Instead I wrap only the throwing `AtomicWriteFile` call in a scoped `testing::PermissionsHoldForRoot`, which probably drops root's override for the duration of that call. The `chmod` back to 0755 and the checks after it then run as before, and the test no longer depends on who runs it.

The other parts go together with these tests. The printing code needs to count links and names in another case as taken, and the help command needs to write its page replacing any link in its place. Their own tests cover a recording, the settings file, an outside file and a copy of the page. The tests here pin the file layer underneath: the committed path, its contents, an unchanged link, exact folder listings, and unchanged targets.